When the shell sandbox can't be set up, kelo prints one warning line naming the cause and nothing else. Users don't learn what the cause means or how to fix it. The warning should put a known refusal in plain words, add a hint with the way out, and point to the docs section on the session's walls. Separately, the shells kelo spawns inherit the environment variables project.yml reads, which are kelo's own credentials. Those should be kept from the shell's commands too.

Today walls_cannot_stand formats the warning inline, once per process under g_walls_mutex, using the cause's visible_line. ShellSession::spawn builds its environment with process::shell_environment() and takes no list of extra names to withhold. I'll move the message into a public walls_warning(cause) and have walls_cannot_stand write whatever it returns. That lets a test check the exact text without forcing a sandbox failure, and other callers could reuse it. The cause goes through process::explain_sandbox_refusal, whose returned cause I still pass through visible_line. It gives plain words for known refusals plus a way out. The hint line joins the way out to the docs reference with "; ", and when there is no way out it reads just "hint: see docs/approvals.md#the-sessions-walls". Tests should cover both the empty and non-empty way-out cases.

For the environment, spawn gains a trailing `withheld` vector, defaulting to empty so existing callers still compile. It is passed to shell_environment(withheld). The pool settings fill withheld_env from config.env_read, and the pool still needs a look to confirm it forwards that list to spawn. The header comment should say the environment also drops variables naming a server of the user's session, as shell_environment now does. A test should spawn with a withheld name set and confirm the shell can't see it.